When a compaction fails, an error found on the grid (one pointing at a cell or at slot 85) tells the author only the cell and metre. It does not say which source record caused it, so an editor cannot jump there. Warnings are printed piecemeal as reading goes on, with no limit, so a file full of unknown words floods the terminal. A successful compaction prints nothing to confirm what was built. Authors want errors that lead back to their source and, where known, say why. They want warnings in the same file:line form but capped with a count of the rest, and a one-line summary of the route that was built.

Today `dove` splits by the kind of place the error's card names. For `punta_a::cella` it returns "cella N (M m): ", and for `punta_a::marchio` it returns "voce 85: " or "cella 1: ". Only for `riga_sorgente` does it fall through to build "file:riga: " from `e.luogo`. So a grid error that carries a source file in its `luogo` throws that file away. I want the source prefix built first, whenever `luogo.file` is non-empty, with the line number only when `riga > 0`. The cell or slot text then follows it. The line starts with something an editor recognises and still keeps the grid position. The `riga_sorgente` case simply returns that prefix, which may be empty, as before.

The second gap is the why. `luogo` has a `spiegazione` field. Another part of the project is probably filling it, for example with who already occupies a cell ("dal segnale di file:riga", via `occupata_da`). `descrizione` only appends `dettaglio`. I'll pass `per_autore` into it and append `spiegazione` only for authors. The separator depends on whether a detail came first: ": " when `dettaglio` is empty, "; " otherwise. The non-author text stays exactly as it is, because `descrizione` ignores the new text when `per_autore` is false.

Warnings no longer go through a callback that prints them as they happen. The command-line side now calls `compatta` without one and expects the model to hold them in `m.avvisi` with a total in `m.numero_avvisi`. So this file needs the formatting. One warning becomes "file:riga: attenzione: testo", in the same shape as the old callback, with the file part dropped when there is none. The list prints at most `massimo` of them. If `numero_avvisi` exceeds the number printed, it ends with one line giving how many were not shown and the total. I compare against the counter rather than the vector's size because the model may stop storing warnings past some point while still counting them. That is probably how `registra_avviso` behaves, but I should check. A `massimo` of zero still yields the count line.

For success I'll add a summary: line name, train number, route length from `tabella_servizio[slot_treno].valore_2`, then counts of stations, signals, slowdown starts, and abbattimenti added for a slowdown. The grid cells give the signals and slowdowns by `tipo_cella`. An added abbattimento is a `cella_abbattimento` whose origin has `fonte_origine::passata`. I guard `k < m.origini.size()` because origins may be shorter than cells. A small helper picks the singular or plural word by whether the count equals one, so "1 stazione" reads right.

Outside this file, the header needs declarations for the three new functions. The command-line code already prints the warnings before the error and respects the cap. It still has to print the summary after writing. The reader must route its warnings through the model. I'll leave `testo_errore` and the overall error layout unchanged apart from what `dove` and `descrizione` now produce.

Tests should pin down these cases. A cell error with a source file starts "file:riga: cella N (M m): ". A marchio error with a file but no line starts "file: voce 85: ". The explanation appears after "; " when there is a detail and after ": " when there isn't, and never in the non-author text. Warnings print with and without a file. The overflow line appears exactly when the total exceeds the cap and reports the right numbers. The summary uses singular forms at one and counts an abbattimento only when it was added.